Code across the project spells out `shell::Error`, `shell::Status` and `shell::Result` in full, even in files that need nothing else from `shell`. That makes signatures long and wrapped, and it ties every helper to the namespace name. The error types should be used unqualified and consistently, in the resource-path validation code and its sibling files, and nothing about which paths are accepted or refused should change.

In this file, `refused`, `check_component` and `resource_components` all name `shell::Error`, `shell::Status` and `shell::Result` explicitly. The same pattern shows up in the event-name checks, the path module and the webview creation code. Once the result types can be reached unqualified, those prefixes are just noise. Stripping `shell::` from these uses is a mechanical rename. The validation logic stays exactly as it is: the "invalid resource path: " prefix, the control-character and reserved-character checks, and the `_up_`/`_root_` components. I am keeping `Error{checked.error()}` as the way a failed `Status` turns into a `Result` failure, so the message passes through untouched.

The catch is that unqualified `Error`, `Status` and `Result` have to resolve to the same types as before in each of these translation units. That presumably depends on an alias or using-declaration in a shared header or enclosing namespace, and I still need to confirm it exists and covers this file. Other names like `shell::Application` and `shell::Invocation` keep their qualification. In the path module, the file-local `to_json` overloads are renamed to `path_json`. Those were free functions with a generic name, and I suspect they would collide with another `to_json` in a shared namespace, though that needs a look. The existing tests for refused components and their exact messages should pass unchanged. A compile of every affected file is the real check.